Two benchmark sources each carry their own identical copy of a helper that repeats the golden-cross sample until it reaches a requested line count. Put that sample-text construction in one shared place, so both benchmarks build the same text and a fix only has to be made once.

Right now this file includes the golden-cross sample header and defines a file-local linesOfSample(int lines). It converts kelo_bench::kGoldenCross to a QString, counts its newlines, and keeps appending whole copies while the running count is below the requested lines. Another benchmark source defines the same function word for word. Any tweak to how sample text is built has to be made twice, and the two copies can quietly drift apart. Both files should instead include a shared bench/shell/sample_text.h and use whatever it exposes.

I'm moving the helper rather than changing its behaviour, so callers should keep getting the same output. That includes the overshoot: the loop always appends whole samples, so the result can run past the requested line count. I still need to check whether the shared header re-exports kGoldenCross or keeps the old header reachable. I also need to check that the helper's name and namespace there match how the call sites here use it. If they don't, the call sites have to be renamed. A test should pin down that the shared helper returns at least the requested number of lines, built from whole repeats of the sample.